Tooltips in the interface go through the same translation call as captions. When a language has no translation for a hint, the hint falls back to English like a caption does. The wanted rule is different for hints. In English every hint shows. In another language, a hint with no translation shows nothing, so an untranslated English tooltip does not pop up over a translated interface. Literal hints such as script syntax or names show unchanged in every language. This should apply across the effect panel, the toolbar, the dialogs and the gallery.

In the effect panel, the heading's tooltip, the load and save icon tooltips and each slider caption's "Double-click to reset" tooltip are all set through Translate. That call is meant for captions, and a caption with no entry has to fall back to English so the label is never blank. A tooltip is optional. A stray English hint in a Czech or German interface looks like a bug, while a missing hint does no harm. So hints need their own lookup, TranslateHint. It returns the translation if there is one, the English text when the language is English, and an empty string otherwise.

I could keep a single Translate and add a flag, but a separate call makes each site's intent clear at a glance. In this file the change is just a matter of swapping the call at each tooltip. Captions keep Translate. Some hints are not prose at all: the script editor's insert buttons carry syntax like "BLEND <slot> <opacity>". Those need to be marked as literal so that re-translating a component leaves them alone. The toolbar, the main window's donate button, the donation box and the gallery strip need the same swap, and the header comment for the dictionary include should mention the new call.

A test should pin down several things. A translated hint comes through. An untranslated hint is empty outside English, and the same holds for a language with no word list at all, where captions still stay English. Literal hints survive TranslateComponent unchanged. RevertComponent restores the original hint text. Switching back to English shows every hint again.